Test code has no simple way to load a checked-in fixture file as raw bytes. Each caller has to open a binary stream and read it into a string buffer by hand, and this boilerplate is already repeated inside the temp-directory helper. Tests should be able to read a fixture's bytes in one call, resolved the same way source paths are.

At the moment TempWorkDir::CopyFromSource and TempWorkDir::ReadFile each read a file the same way. They open a std::ifstream in binary mode, stream rdbuf into a std::stringstream and take str(). Tests that want the exact contents of a file under the source tree have to write that sequence again. I want one free helper that reads a file given its path, and both methods should call it. On top of that I want a fixture reader that resolves a relative name through SourcePath before reading. I'm choosing a free function over another TempWorkDir member because fixtures sit in the source tree, not in the temp directory.

Behaviour should not change. The read stays binary, and a missing file probably still gives back an empty string, as it does now. CopyFromSource still skips names no longer than ext or not ending in it. The header needs declarations for both new functions. I'd add a test that writes bytes including \r\n and a NUL, then checks they round-trip exactly through ReadFile and through the fixture reader.